The save-changes question shown when a modified file is closed puts the file's whole path into the message. A deeply nested path, or a long UNC path, fills the box, wraps badly and pushes the file's name and the question itself out of sight. The path in that question should be cut in the middle instead. It should keep the drive or server-and-share root, as many trailing folders as fit, and always the file's name, with "…" for what is dropped. Full-width Japanese characters must count as wide, and a character must never be split.

Today both close paths, CloseCurrentFile and CloseCurrentOfSeveral, format the full path straight into "への変更を保存しますか". Nothing bounds its length. The message box wraps a long path wherever it likes, and the part the user needs, the file's name followed by the question, lands at the end or gets clipped. The fix belongs in the path utilities as a pure function taking a UTF-16 path and a column budget. The document code then calls it through a small wrapper with a fixed width of 56 columns. That keeps the layout rule testable without any window.

Counting has to be in display columns, not code units. I treat ASCII and half-width katakana (0xFF61–0xFF9F) as one column and everything else as two, including the "…" itself. I skip low surrogates, so a surrogate pair costs two columns like any other wide character. A path that already fits comes back unchanged. Otherwise I find the root: "X:\" when a drive letter is followed by a backslash, or "\\server\share\" for a UNC path when both separators exist. I cap the root at the last separator so it never overlaps the name. If the root, the ellipsis and the bare "\name" together exceed the budget, I drop the root entirely. The name matters more than the drive.

With the room left, I walk backward through the separators from the name toward the root. I keep the longest tail that starts at a separator and still fits. That gives "C:\…\mid\last\report.txt" at a wide budget, and fewer folders as it shrinks. When even "\name" does not fit, I keep the end of the name character by character. If the cut would start on a low surrogate, I step forward past it so a pair is never halved. I prefer this over trimming from the right or using the shell's own path-compaction routines, because I want the exact column rule for full-width text and the name always visible.

In the same utilities I also need a check for whether a program to launch is a batch file. cmd.exe runs those, and it expands %NAME% and ends a quoted argument at any quote, so the command building probably has to treat them differently. The check takes the extension after the last dot, only if no backslash follows it, lowercases ASCII, and compares against ".bat" and ".cmd". Where the launcher uses it still needs a look.

Tests should pin down these cases: an unchanged short path; a deep drive path at budgets 30, 21, 16 and 13, where the last drops the root; a UNC root kept with "…\a.txt"; full-width folders and name counted double; an over-long name keeping its end; and a surrogate-pair name at a budget of 4 that yields "…" plus one whole pair.